When tavrel-card runs out of memory, or some other standard exception escapes, it aborts with no useful message and no controlled exit code. It should instead print a short, translatable message naming the tool, and exit with the failure code. Scripts and users then see a clean failure rather than a crash.

Right now main catches only CLI::ParseError, which covers --help and --version, and maps it to kExitClean or kExitFailed. Anything else thrown while parsing or dispatching leaves main uncaught and ends in std::terminate. The commands themselves are getting wrapped in RunGuarded. That wrapper reports std::bad_alloc and std::exception with the file being worked on. What is still missing is a last catch in main for whatever escapes outside a command, such as the command line being set up before any command runs. I add std::bad_alloc first and std::exception second, so the out-of-memory case gets its own words. Both print "tavrel-card: " followed by core::CardWord("tool.out-of-memory") or "tool.unexpected" plus e.what(), and return kExitFailed. These are the same keys the per-command guard uses, so the texts stay consistent and translatable. That needs <new> and CardWords.h included.

The ParseError catch must stay before the std::exception catch. Otherwise --help would be reported as an unexpected error. A test could use the faulty file system's RunOutOfMemoryAtRead to check that a command ends with the message and kExitFailed rather than aborting.